When a run is interrupted, the journal it leaves in the lock file is too thin to settle the result's folder safely. A file is recognised only by its size, modification time, device and inode, so a different file that reuses an inode can pass for the run's own. The header digest is recorded only after the bytes are on disk, so a crash just after writing leaves a result the next run cannot recognise. A copy back of the previous result, and the run's forward and backward files, are not recorded at all, so a crash in those steps leaves files nobody can account for. The next run should be able to tell exactly which files are its own, finish or undo the work, and say clearly when something in the way must be removed by hand.

Today the journal's file mark is a small struct built from a raw stat: size, modification time in nanoseconds, device and inode. It has its own `Same`, `SameFile` and `SameContent` helpers, and `IsKnown` guesses whether a mark is set by checking whether any of those fields is non-zero. The settlement code does its own stat calls next to this. The platform layer already has a path status that carries existence, owner, link count and a file identity which includes creation time where the file system keeps it. Keeping two descriptions of a file invites them to drift apart, so I am making the mark an alias of `platform::SPathStatus`. The `exists` flag then says plainly whether a mark is known.

With creation time in the identity, a reused inode no longer matches a marked file where the file system keeps creation time, and that is the main gap. The journal text stays as it is for marks, and a separate "born <key>" line is written only when the birth time is non-zero. `ParseMark` resets the mark and sets `exists` only when all four numbers parse, and it now takes a starting word so it can serve the named-file lines too. A journal written before this has no born lines, so those birth times read as zero. I still need to check that the identity comparison treats zero as unknown and not as a mismatch.

The journal also has to describe every step it can die in. The header digest is recorded before the bytes are written, so writers must name their first bytes first; the test helper `WriteResult` now does this through the run. A `copyingBack` flag covers copying the previous result's bytes back over the file being written, and `NothingAside` has to clear it. An `intermediate` list of name-and-mark pairs records the forward and backward files. A run can die after creating a name but before marking it. For that case the settlement accepts a file as its own only if it is regular, owned by the effective user, empty and has a single link. Recorded names must be plain names, with no slash and not "." or "..".

The tests should cover a crash after the header is named but before it is written, and a reused inode whose birth time differs. They should check that unmarked leftovers which are non-empty or belong to another user are left alone. They should also check the refusal text when a folder sits at "<result>.previous": it now names the owner and asks for removal by hand.